Every time TrialDesk starts, the user has to type their account name again and redo every search choice, such as sort order, price option, page count and interval. The application should remember these choices for the current Windows user between runs. It must never keep the password.

Right now wWinMain builds the App with Endpoints::built_in() and options whose choices pointer is nullptr. Because of that, the real program never persists anything, even though App already accepts a store through App::Options. The fix belongs at the entry point. App takes a pointer, so I can create a RegistryStore on the stack in the same scope as the app. Constructed with no arguments, it lands under HKEY_CURRENT_USER\Software\TrialDesk\TrialDesk. I declare it before the app so it outlives it, and the app can still write to it while it closes. I am choosing the per-user registry over a file because that is the usual place on Windows and the tests already use it.

The test should open a window against a store rooted at a per-process test key, fill in the name, password, radio buttons, combo box, page count and interval, and then close. It then reopens against the same key and checks that everything comes back except the password. Focus should land in the password box. Finally it walks every string value under the key and confirms the password appears nowhere.